When the kiosk finds a Sberbank PIN pad, the connection event it logs never names the terminal. The discovery timer always passes an empty identity, so the terminal number, merchant number and pad version are never recorded, even though the pad can report them. The wanted outcome: when a pad answers in its own protocol, discovery identifies it and the connection event carries those three values. Payments through the bank library must keep working afterwards, and discovery on kiosks without such a pad must behave as it does now.

Today the main form builds only the Vendotek driver and the bridge-based TSberDevice. It hands both to makePosProbes, and a pad is recognised only by a bridge test run with pinpad.ini pointed at the candidate port. The bridge does not report who the terminal is, so tmPOSDiscoveryTimer calls posDiscoveryTick with a default TPosIdentity. The connection event therefore has no identity to report. To fill it in, something has to talk to the D200 in its own protocol. So the form needs to own a TD200Sberbank driver alongside the other two and pass it into makePosProbes as an optional pointer. The timer then reads the identity from the discovery thread, falling back to an empty one while there is no thread.

I keep the pad driver optional, a nullable pointer defaulting to nothing, rather than replacing the bridge probe. That way existing callers and test fakes still compile, and a pad that does not speak the native protocol is still found by the bridge. The catch is port ownership. After identifying, the pad link must always be closed, because the bank library opens the same port for payments. When the pad is found on the saved port this way, pinpad.ini still has to be written, since no bridge test did it. The interrupt probe must also stop the pad driver, not only the bridge. The identity is written on the worker thread and read on the UI timer, so it sits behind a mutex.

On teardown, the discovery thread goes first and then the drivers, with the new one among them. The payment screen can reuse the same driver for its abort worker. Tests should check three things: an identity from padIdentify reaches identity(); padClose runs even when identification throws; and the ini file is written on a saved-port hit by the pad.